The flash library keeps its own saturating double-to-int32 truncation helper, alongside hand-written clamping elsewhere. A shared checked-math header already provides the same kind of conversion. Every flash call site and test should use that single shared routine. The results must stay the same: truncate toward zero, saturate at the int32 limits, and give 0 for NaN. This way the library no longer keeps its own copy that can drift.

Right now FlashAlgM computes thresholds such as the ambient, backlight and flash-reference accuracy counts by scaling a preference ratio by n/256 and passing it to FlashTruncInt. FlashTruncInt is declared in the flash helpers header as truncating toward zero into int32, saturating, with NaN giving 0. The AE and pure statistics paths in this file are two of many users. Others include the calibration AWB gains, lookupExpIso, the knee search, the sim-data writer and the debug record tests. NodeIso clamps an int64 by hand.

I'll include checked_math.h in the helpers header. I'll pull camera_math's SaturatingTruncate, SaturatingCast, MulDivSaturating, SaturatingAdd and WrappingCast into NS3A with using-declarations, and drop the FlashTruncInt declaration. Then each call becomes SaturatingTruncate<int32_t>, which keeps the int32 target explicit at the call site. Its definition probably needs removing from the helpers source too, but that still needs a look. In this file the swap is mechanical. The comment about share words saturating still holds. The existing TruncationSaturates test should keep its exact cases: 650.7, -1.9, ±1e20 and NaN. That pins down that the shared template matches the old contract. I have to confirm camera_math really maps NaN to 0.